The file browser in the burner mishandles names whose bytes are not valid UTF-8. They show up garbled, and when one is selected it resolves to a different path, so the wrong thing gets collected or opened. A folder created inside such a folder can end up somewhere else. Users also have no way in the browser itself to show or hide hidden files. There should be a toggle in the toolbar, Ctrl+H, with a caption that can be translated. Entries that are neither files nor folders should be marked as such, and anything the selection build could not take should be reported along with the reason.

Today the list puts `row.name` straight into each item's text. Opening a folder, building the selection and finding a newly made folder all read that text back through `item->text()` or `findItems`. Once a name is not UTF-8, its decoded text and its real bytes are no longer the same thing. The row then stands for a path that does not exist, or for a neighbour whose name decodes to the same string. The test makes this concrete with `photo\xff.jpg` and `photo\xef\xbf\xbd.jpg`, which must stay two separate rows. `createFolder` has the same weakness: it uses `QFileInfo(path).isDir()` and `QDir().mkdir(path)`, which go through Qt's encoding of the path and can end up in a different directory than the one being browsed.

I'll keep two things apart: the name as it is shown and the name as it is stored. The row's text becomes `FileNames::displayText(row.name)`, which escapes odd bytes. The untouched name goes into a new `NameRole`, and one helper, `selectedName`, reads it. `openItem`, `CreateListOfSelected` and the post-create lookup all go through that helper. The lookup after `createFolder` becomes a loop over the rows that compares stored names, because `findItems` matches on display text. The progress mailbox and the path caption also go through `displayText`, so nothing unescaped reaches the UI. For creating the folder I'll use `PathAt` on the `toBytes` form of the path with `mkdirat`. On `EEXIST` it only counts as success if `fstatat` shows a directory, which matches the old "is a dir or can be made" rule. Re-encoding a `QString` at the moment of creation could not promise that the folder lands in the very folder being shown when that folder's name is not UTF-8.

The hidden switch is a checkable tool button named `ShowHiddenFiles`. It is text-beside-icon and uses Ctrl+H. Toggling it relists at once, unless a build is running; in that case the flag is still stored. `setShowHidden` has to keep the button in step without firing a relist, so it blocks the button's signals. `setLangValue` gets case 20, `ShowHiddenText`. It sets the caption and tooltip and sets the shortcut again, since setting the text can drop it.

The listing also gains "other" rows, such as sockets and fifos. They get a generic file icon when `FolderListing::NoImage` comes back, a disabled text brush, and an `IsOtherRole`. After each build I copy `walk->leftOut()` into `m_leftOut` so callers can see what was skipped. The header needs the new roles, the button member, `selectedName`, `LeftOut()`, and a forward-declared `Platform::Abandon` in place of the `m_gone` atomic.

The waiting helper changes shape: it becomes `Platform::Background::callKeepingEventsAlive(fn, m_abandon)`. It no longer takes a progress callback and interval, so `runBuild` runs its own 25 ms `QTimer` calling `showProgress` while the wait spins. The destructor no longer sets a gone flag. `m_abandon` is a child `QObject`, and I'm relying on its destruction to end pending waits; I should check that `Abandon` really does this. The build's cancel flag is still set in the destructor, as before. The `QPointer` self checks after the waits stay as they are.

Tests should pin down several things. Raw names display escaped, and the U+FFFD twin stays a separate row. The hidden button exists, is unchecked at first, carries the translated caption and keeps Ctrl+H. Clicking it relists with `.hidden.txt` first. Select-all then exports exactly the original bytes through `SelectedItemName`. The existing listing test needs an extensionless file, which adds a third image.